The program group's name appears in two texts, the failure text and the sentence about where shortcuts were placed, but each trims it differently. The shortcuts sentence cuts by bytes and can break a multi-byte character in half. Both texts should show the same, correctly cut name.

This file already builds the group's title properly. `GroupTitle` drops the leading backslash and keeps the first `kGroupTitleLimit` (100) UTF-8 characters, keeping continuation bytes with their lead byte. The report code has its own `GroupDisplayName`, which calls `GroupName.substr(1, GroupNameLimit)`. That counts 100 bytes, not characters, so a non-ASCII name can end with part of a character and read differently from the failure text. I could patch the byte cut in place, but that still leaves two copies of the same rule to drift apart.

So I'm moving `GroupTitle` and `FirstCharacters` into the engine's RunFiles module, declaring `GroupTitle` in its header, and having both texts call it. The local copies and both limit constants go away. This file probably needs the RunFiles header included, which I still need to check. Empty names should still give an empty title. A test should use a name longer than 100 multi-byte characters and expect both texts to show exactly the first 100 whole characters.